Importing a large ";"-separated text file is slow, and it gets slower the wider the lines are. Reading one field off a line rewrites the rest of that line every time. Quoted fields are also copied one character at a time, and every field gets a fresh string. Field reading should cost about the same per field however long the line is. The results must stay exactly as they are today: quoted and plain formats, doubled quotes, unclosed or stray quotes, and missing trailing fields. Existing callers that pass a whole line must keep working.

Today take_CsvField takes the line by reference and consumes it from the front. For a field starting with a quote, it walks the characters one by one into a new string. When it finds the closing quote, followed by ";" or the end of the line, it erases that prefix from the line. Otherwise it falls back to the plain format: field 0 via get_FieldByIndex, then remove_Quotes, then dropFirstField, which erases up to and including the first ";", or the whole line if there is none. Every erase shifts the remaining bytes, so a line with many columns is copied again for each column. On top of that, each call builds a new string, which costs a lot across a long file.

I'll add an overload that works on a std::string_view and only calls remove_prefix on it, writing into a caller-owned value that is cleared and reused. For quoted fields I'll jump between quotes with find and append whole runs, instead of going character by character. A doubled quote adds one quote and skips past both. A closing quote before ";" or the end of the line ends the field. An unclosed quote or a lone inner quote falls through to the plain path, with the view still untouched. The plain path takes the text up to find(';') and strips the quotes. Without a ";" it takes the whole rest, so missing trailing fields still read as empty. That makes dropFirstField unnecessary. The old string& signature becomes a thin wrapper that erases once, by the amount consumed, so other callers keep the same behaviour. appendLines switches to the view overload with its reused value. The header needs the declaration.

Tests should check that both overloads agree on these cases: quoted fields with doubled quotes, a quoted field at the end of the line, an unclosed quote, an inner lone quote, an empty line, and a last field without ";". They should also check that the wrapper leaves exactly the rest of the line after the field and its ";".